Our ARC interop test for broken chains only checks that a failed chain is reported the same way everywhere. It does not check that a seal made over a broken chain still verifies as a seal over its own set (RFC 8617 5.1.2). That should be tested however the seal was made.

The BrokenChainsAreReportedAlike test already builds messages in sealedOver, with their names in names, and expects "cv=fail" in each peer's output. It never asks whether the newest seal on such a message is itself valid. Under RFC 8617 5.1.2, a seal with cv=fail covers only its own set. So our ArcSealStatus must return pass for that top seal, whichever sealer produced it. Otherwise we could be rejecting correct seals, or sealing over more than the RFC allows.

I will add a loop over sealedOver. For each message it parses with Object and ArcSignatures, and asserts that order() is non-null. It takes seals().back() and fills DkimRecords with the peer's test key lookup for that seal's domain and selector. It then expects initialize to return Status::pass. On failure it prints the name and status.message(), guarding against a null message. Each sealer's output is checked separately, so one failure points to its source.